The sprite font renderer's member variables (font, array, textureUnit, counter) use bare names, while the rest of the codebase probably follows the convention of prefixing data members with m_. The bare names are easy to confuse with locals and parameters. In addAText, for example, "font" and "array" read like free variables, and some of them collide with common identifiers. I'd like this class brought in line with the project's member naming so it reads the same as neighbouring code. Behaviour must not change at all: same rendering, same glyph counting, same begin/end semantics.

Right now SpriteFontRenderer stores its font pointer, vertex array, texture unit and byte counter in members called font, array, textureUnit and counter. The constructor takes them in as rendererFont, glyphArray and unit. Those parameter names look like they were picked only to avoid clashing with the members. The methods use the bare names throughout. beginUsing binds the sprite sheet on textureUnit and optionally resets counter. addText accumulates into counter through SpriteRender::toVA. endUsing unbinds. numGlyphs divides counter by QUAD_BYTES. Nothing is wrong functionally. The problem is readability: inside addText it isn't obvious that counter is persistent state and not a local running total.

The fix is a pure rename to m_font, m_array, m_textureUnit and m_counter. I'm not switching to this-> qualification or trailing underscores, because m_ matches the prefix convention I'm aiming for. I'm also leaving the constructor parameter names alone. Once the members carry the prefix the parameters no longer collide, but renaming them would widen the change for no gain. The expressions themselves stay identical. The ternary that picks the color still falls back to the font's color when color is null, and the toVA call still gets the rotation and sprite sheet from the font. The only layout change is re-indenting the wrapped toVA argument line, because the longer names shift the alignment.

The declarations in the header have to be renamed at the same time, or none of this compiles. I also need to check the rest of this file, including DefaultMover::next and display, which sit outside the parts I'm editing here. Any other code that reaches these members directly needs checking too. A mover implementation might, if it's a friend or if the members aren't private. Initializer order matters as well: the header's declaration order should still match font, array, textureUnit, counter so I don't introduce a reorder warning.

No new behaviour needs testing. The existing coverage should already pin down what matters. Glyph count after addText should equal the text length, since each character adds one quad. beginUsing(false) should reset numGlyphs to zero, and beginUsing(true) should preserve it. A clean build without warnings is the main check.